Second-family modules are found on at most one network segment, and on none when the computer has no default route, as on an isolated gate network. Discovery should reach every adapter, as the first family's does. Also, a timer tick must never start a refresh while any refresh is running.

Today `DescobreSegundaFamilia` sends its query with `udpSafe_.Send` to 255.255.255.255. That goes out one route, so it reaches one segment at most, and it fails when there is no default route. `LeModulos` already uses `Broadcast`, which goes out through each adapter. I will write a small helper and use it in both places. It calls `Broadcast`, then writes each entry of `FalhasParciais()` to the memo. A refusal by some adapters is not fatal, because modules behind the other adapters are still found, so it belongs in the log and not in a message box.

`Timer1Timer` guards only against its own refreshes, through `atualizacaoDoTimer_`. A refresh started by the first activation, by "Atualizar" or by a configuration still lets a tick start a nested refresh, and on a silent network these nest without end. Checking `EmAtualizacao()` instead covers every source, so I can drop the flag and its scope guard.

The adapter test should check that both families' broadcasts arrive on each veth interface, with a default route and without one. Its cleanup has to restore the default route.